The export target file code (the save-to-temporary-then-rename class and its file stream) names its members and parameters in snake_case with trailing underscores, such as target_, fd_ and stream_. Its neighbours in the export code use the project's other convention: fields start with F and parameters with A, as in FStyles and AStyle. The mismatch makes the code harder to read and review side by side. Bring this code, its header, the stream factory interface and the test factory that implements it into line with that convention. How saving behaves, including the error messages, must stay exactly the same.

The target file class prepares a save in one of two ways. It writes straight to a target that is not a regular file, or it writes a temporary file and renames it over the target on Commit. The temporary file is either an unnamed O_TMPFILE reached through /proc/self/fd, or a named file in the target's folder that TRemoveOnSignal covers. Alongside it sits a small TStream over a raw descriptor. All of this state lives in target_, rename_to_, working_name_, folder_, anonymous_fd_, stream_, remove_on_signal_ and committed_. The parameters are target, factory, path, buffer, count, offset and origin. The export provider nearby already uses FTableView, FStyles and AStyle. So the only need here is consistency. Nothing is broken.

I want a purely mechanical rename, with no behaviour change mixed in. Fields get the F prefix: FTarget, FRenameTo, FWorkingName, FFolder, FAnonymousFd, FStream, FRemoveOnSignal and FCommitted. Parameters get the A prefix: ATarget, AFactory, APath, ABuffer, ACount, AOffset and AOrigin. The stream's descriptor becomes FHandle, not FFd, because that reads better and matches what the value is. Local variables such as p, done, n, fd, working, final_name, resolved, native and exists keep their names. The convention covers fields and parameters only, and renaming locals would just add noise.

The constructor needs care, because it has both a parameter and a member that hold the target. Some calls, like RaiseCreateError(target, ...), use the parameter. Others, like the TTargetFileStream construction, use target_. The two always hold the same value, since the member is set from the parameter in the initializer list. Still, I will map each use one to one, target to ATarget and target_ to FTarget. That keeps the rename reviewable line by line and avoids hidden shifts. Error paths such as RaiseWriteError, RaiseCreateError and the EReadError and EStreamError throws must keep passing the same target. That way the message text users see stays identical.

The rename crosses files. The header declares the members, the inline accessors Stream() and WorkingName(), and the constructor signature. Its comment refers to `target`, so that comment has to follow as `ATarget`. The pure virtual IcxExportStreamFactory::CreateStream renames its parameter to AFileName, along with the comment that names it. The test's TFailingFileFactory overrides it and should match. I leave that test class's own fail_at_ member alone for now, since it is test scaffolding. The provider's class-factory lambda parameter also becomes AFileName. A word-wise rename can also catch ordinary words in comments, such as "factory" and "target" in the O_TMPFILE explanation. Those spots need a reading pass so the prose still makes sense afterwards.

I will keep the provider's style-caching work separate from this rename in review. That work changes RegisterStyle, adds a cached number format and adds SetDataFormat. It is real behaviour and deserves its own attention, while this file should read as a rename and nothing more.

For testing, the compiler is the first guard. Any missed member name fails the build, because the old names no longer exist. The existing target file tests should then pass without edits beyond the factory override. Those tests cover failing writes through the factory, temporary files left behind or removed, direct writes to a device, a folder being refused, and permissions carried over. It is worth confirming that the error messages in those tests still name the target. That shows the FTarget and ATarget mapping kept every call pointing at the same string.